Three rough edges in the main window. The docks on Linux cannot match the running window to zantu.desktop, so it shows without its icon. The version "3.1" is typed by hand into the status bar and other places, so it drifts from the project's real version. When the settings can't be saved, the error doesn't say which file failed, even though that file may sit in the user's folder rather than beside the program. Each of these should be fixed.

InitApplication currently sets the application name to " Zantu", with a leading space. It uses the application name rather than a display name because X11 and Wayland append a display name to every window and message-box caption. That name becomes the X11 WM_CLASS, though, and with no desktop file name a dock has nothing that points it to zantu.desktop. I'll set the name to "zantu" and also call QGuiApplication::setDesktopFileName("zantu"). I still set no display name, so the captions stay as they are. The caption test needs to check both the name and the desktop file name.

The status bar panel says "Ver 3.1" as a literal. The about box, the splash screen and the CLI version text carry the same number. I'll include zantu_version.h and build the label as "Ver " ZANTU_VERSION by literal concatenation, so the build supplies the number. The test can compare against the project version macro, which the build probably also supplies. stsPanel1 keeps its fixed width of 50. A longer version string might clip, so that needs a look.

SaveSettingsReporting catches std::exception and shows e.what() alone. I'll take SettingsPath() and put it with ": " in front of the message only when the message doesn't already contain it, so I don't repeat the path that some errors already include. The return values and the report flag don't change. The existing test for unwritable settings should also check that the single error shown contains the settings file's path.